Three panes (the PDF pane, the element view and the settings window) each build their toolbar and its command buttons by hand, and they have drifted apart. The PDF pane's toolbar can still be floated, has no status text on its Open button, and sets tooltips differently. All pane toolbars should look and behave the same, so a future fix lands in every pane at once.

Right now CPdfPane's constructor makes a QToolBar, sets it non-movable with 16×16 icons, and adds an Open action. That action's data is ID_FILE_OPEN, its tooltip is "Open a PDF file in this pane", and its triggered signal runs OnFileOpen through CallHandlerGuarded. CElementView and CSettingsWnd repeat almost the same steps, but they also call setFloatable(false), give the toolbar a numeric object name ("228", "198"), and set a status tip on each action. The PDF pane skips all three. The three constructors repeat the same steps with nothing shared. I'm adding one helper to build a pane toolbar from an id, and another to add one command from its id, icon, text, status tip and handler. I'm moving all three panes onto them rather than only patching the PDF pane, because a local patch would just drift again.

For the PDF pane, the toolbar id I pass is ID_FILE_OPEN. The pane's handler is still wrapped in CallHandlerGuarded, so exceptions are handled exactly as before. The descriptive string probably becomes the status tip, and the tooltip probably becomes "Open...". That is a visible change, and I need to check it is acceptable. A test should pin down that the action carries ID_FILE_OPEN as data, that triggering it reaches OnFileOpen, and that the toolbar can be neither moved nor floated.